Redrawing a large drawing into a window-sized bitmap is too slow. Two primitives on the image canvas do much of that work. LineTo spends time on each pixel, even when nothing needs clipping. Draw copies image rows one pixel at a time, even when the source is already opaque. I want a full redraw of a big drawing to be faster. The pixels must not change: same endpoints, same dash pattern phase, same raster mode, same clipping at the canvas edges. We also need a way to measure full-redraw cost, so that further changes can be judged.

Today LineTo works out the major and minor deltas and clips the step range [iLo, iHi]. When the minor delta dMin is positive, it does this with a binary search (firstWhere) over minorAt(i), keeping the steps whose minor coordinate lies in [0, minLimit). Then it loops. On every step it recomputes maj and calls minorAt(i), which divides a rounded (2 i dMin + dMaj) term by 2 dMaj. It casts both coordinates to int, bounds-checks them and plots. So a long diagonal pays a division per pixel. It also pays two binary searches, even when the line's minor extent sits inside the canvas. One more oddity: the cast to int happens before the bounds check, so a coordinate outside int range could wrap.

Both endpoints of the minor coordinate are known: min0, and min0 + sMin·dMin. The minor coordinate is monotonic along the line. So if both endpoints pass visibleMinor, no step can leave the range, and I can skip the search. This changes the else branch. Its early return on an invisible min0 was only ever reached when dMin is not positive. Now it must be limited to dMin == 0, or an inside line with dMin > 0 would fall into it. After clipping, an empty range (iLo > iHi) should return at once.

For the loop itself I'll use a Bresenham-style walk rather than a faster minorAt. It seeds mn from minorAt(iLo) once. It seeds a remainder of (2·iLo·dMin + dMaj) mod 2·dMaj. Then each step adds 2·dMin and, on reaching 2·dMaj, wraps and advances mn by sMin. This matches floor division exactly, as long as dMin does not exceed dMaj. That should hold, since the major axis is by definition the longer one. The seed product can exceed 64 bits for large coordinates, so I'll compute it in 128-bit. dMaj must be nonzero or the modulo faults. minorAt already divides by it, so that case is probably handled earlier in the function, but it needs a look. With dMin == 0 the remainder never moves, which is correct. I'll keep px and py as int64 through the bounds check and cast only when indexing the row. Dash phase still uses phase0 + i, so patterns stay aligned however much of the line is clipped away.

For Draw, the per-pixel OR with 0xFF000000 exists to force alpha. A QImage in Format_RGB32 already stores 0xFF in that byte, so for that format a memcpy of the clipped span per row gives identical results. Other formats keep the OR loop. I still need to check that every caller's source is either RGB32 or already converted to a 32-bit layout before this point.

Tests should pin output, not speed. For many slopes in all octants, with both endpoints inside, outside and straddling the canvas, the plotted pixels must equal the per-step minorAt result. They must also keep the same dash phase under XOR-type pen modes, where a doubled or missed pixel shows up. Horizontal, vertical and single-step lines need a case too. For Draw, RGB32 and ARGB32 sources at negative and overhanging offsets must both give opaque destination pixels. Alongside this I'll add a benchmark that does a full redraw of a generated drawing into a 1600×1000 surface. It should cover an in-view case, a fully-culled case and a scaling series, so the gain can be seen.